A transfer sequence that writes or reads a profile needs the keyboard's macro capacity, its factory key table and its active profile. Today these sit as separate pieces on the shared device state. Callers cannot take them as one consistent snapshot, and cannot hand back what a sequence learned. The profile code should depend on these facts alone, not on the whole command set.

DeviceState holds macroCapacity, activeProfile and the default key table as loose members, and its header pulls in Commands.h just to get the key table size. Arrival reads on the link, and the removed ActiveProfile() helper, poke at these fields one by one. A sequence running on the device thread has no single value to start from or to commit back. I'll add a Facts() getter that copies the three into a KeyboardFacts, and a Remember() that writes them back, using SetDefaultKeyTable for the table. DeviceLink forwards both.

I'll keep the state fields as they are rather than store a KeyboardFacts member. That leaves existing readers such as state_.activeProfile working. The header then needs only KeyboardFacts.h and MemoryLayout.h, not Commands.h, which keeps the state independent of the command layer. A test should check that Remember followed by Facts round-trips all three values.